When the job's files cannot be used, the run's behaviour is not pinned down, and the closing sequence is not tight. This covers a missing target folder, or a lists.dat that cannot be opened. Worker lines can still land in the log after the run's closing line. The wanted outcome has several parts. Each unusable file is reported in the log as an error. Leftover files are left exactly as they are. Nothing is requested from the server. The run still ends once, with the controls back in their idle state. Users rely on the log and the controls to know that a run is really over.

In EndSteps the run currently exports the result if there is a result file, then saves the working files, then resets data_ and the cursor. Aborted workers may still be running through the export at that point. Nothing waits for them to finish before the closing part of the sequence. So a worker's log line can probably appear after the run's closing line. For a failed run that looks like the run never really ended.

The fix I want is to reap the workers right after SaveWorkingFiles and before data_ is reset. At that point the export has had its chance to let them wind down. Once they are gone, no worker line can land in the log after the run's closing line. Doing it earlier, before the export, risks cutting off work the export still needs. Doing it after the reset risks workers touching fresh run data. I still need to check that ReapWorkers copes with workers that were never started. That is the case in a failed-setup run.

The test must pin down two failure modes. In the first, the settings point at a missing subfolder of the run directory. The log must carry "Ошибка: Cannot create file" naming the data file, and an "очередь не сохранена" error for lists.dat. It must also carry "Ошибка: лог не записан". It must not carry "Запускаем формирование файла Excel", and the simulator must have received no requests. The controls must end as false, true, and the ended callback must fire exactly once.

In the second, lists.dat exists but is a directory, so opening it fails, and allknown.dat has known content. The log must show "Cannot open file" for lists.dat. The directory must still be a directory, and allknown.dat must be byte-for-byte unchanged. There must be no requests and no selection reads, and the controls must end idle. Both cases run inside InFreshThread with RunToEnd bounded at 60s, so a hang fails the test instead of blocking it. Each case gets a SCOPED_TRACE so a failure points at the right one.